Two test files each carry their own private copy of the helper that keeps a file busy: it copies /bin/sleep and runs it so a wipe pass cannot erase that file. The copies have already drifted apart, since only one of them remembers its path. We want a single shared helper that both test suites use, so the trick is defined and maintained in one place.

Today this test file defines BusyFile in its own translation unit. The constructor copies /bin/sleep to the given path, starts it through QProcess with the argument 60 and waits for it to start. The destructor kills the process and waits for it to finish, and path() returns the stored path. Another test file defines a near-identical BusyFile inside an anonymous namespace, but that one keeps no path and has no path() accessor. Keeping two copies is how they drifted apart, and any fix to the start or kill handling would have to be made twice.

I plan to move the class into the testing_support helpers, in a header I can include as "BusyFile.h". It should keep the richer shape, with the stored path and path(), so that callers here still compile. Both files then include that header, add using testing_support::BusyFile, and drop their own QProcess include, because nothing else in them seems to use it. I still need to check that the support library's build target links Qt Core for QProcess and pulls in std::filesystem. The shared class should behave exactly like the old ones, so the existing tests that rely on an unerasable file should pass unchanged. I need no new test, only that both suites still build and still see the busy file reported as not erased.